When a file is moved to another file system, the copy is written under a temporary name (".tavren-move-" plus random characters) in the user's destination folder before it gets its final name. If the process is killed or the machine crashes partway through the copy, that partial temporary file stays behind in a folder that belongs to the user, who did not ask for it and may not know to remove it. A crash or kill at any moment should leave either the source or a complete copy at the destination, and never a partial copy in the destination folder.

Today MoveAcross opens the source and creates the copy with mkostemp under a fixed short pattern in the destination folder. It copies the data, sets the permission bits and times, fsyncs, closes, and then renames or RenameNoReplaces the temporary file onto `to`. After that it fsyncs the folder and unlinks the source. The ordering already guarantees the file is never lost. The weak point is the window between mkostemp and the rename: the `fail` lambda cleans up on error returns, but a SIGKILL or a crash skips it and leaves a named, partial file behind.

The natural fix on Linux is to open the destination folder with O_TMPFILE. That gives a file on the right file system that has no name at all, so the kernel frees it if the process dies. Once the data is fsynced I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. I could use AT_EMPTY_PATH instead, but that needs CAP_DAC_READ_SEARCH, so the /proc route is the one that works for ordinary users. For the same reason I check with access("/proc/self/fd", X_OK) before trying. A fallback is still needed: some file systems reject O_TMPFILE with EOPNOTSUPP, older kernels give EISDIR or EINVAL, and /proc can be missing. In those cases I keep the existing mkostemp path unchanged, including its short fixed name, because `to` may already be NAME_MAX long. Any other open error is returned as it is.

Replacing is the awkward case. linkat never overwrites, which suits replace=false well: EEXIST becomes the file_exists error the interface promises. With replace=true and the name already taken, I still need an atomic swap. I link the unnamed file under a temporary name and rename that over `to`. This brings back a named temporary, but only for an instant after the data is already complete and on disk, so it can never be a partial copy. I generate those names from the pid and an atomic counter, retry on EEXIST up to 100 times, and clear `name` on failure so that `fail` does not unlink something that isn't ours. `fail` itself now unlinks only when `temp` is non-empty, since the unnamed path needs no cleanup. A failed rename after the temporary link still leaves `temp` set, so the temporary gets removed.

Close-time error handling differs between the two paths. In the unnamed path the descriptor has to stay open until linkat runs, because closing an unnamed file discards it. So I link first and Reset afterwards. That is acceptable because fsync has already reported any write error. The fallback path keeps the checked close before its rename. The directory fsync then uses the shared `folder` path, and I rename the local descriptor to `dir` so it does not shadow that path.

The documentation comment on the mover interface needs to say the copy goes into an unnamed file, or a temporary name where the file system has none, and that a crash leaves the source or a complete copy and never a partial one. The one existing exception stays as it was: when the source cannot be removed at the end of a replacing move, the copy stays in place of the old file.

For the test, I fork children that move a 1 MiB file from /dev/shm into a folder on a different file system and kill them after random delays scaled to a measured probe move. The cases mix no-replace, replace onto a free name, and replace onto a taken name. For each kill I check that the file is whole at the source, at the destination, or both, and never missing. The destination must hold either the old content or the full new content, and no partial leftovers may remain in the destination folder. The test is skipped when there is no second file system. The shared iteration helper probably needs its soak multiplier lowered, because each of these iterations is slower.